The Touchstone loader re-parses the header on its own to recover the frequency unit, the number format and whether [Reference] was given. It does this because the host reader does not report these. The wanted outcome is that the reader reports what it found after a build, so the two parsers cannot disagree and the loader's metadata matches what the reader actually used.

Today AcTableData reports the kind, version and reference impedances after a build. The frequency unit and number format are only turned into unit_ and format_ inside the parser and then lost. Whether [Reference] appeared is lost too. The loader fills the gap with its own readOptionWords and a referencePerPort flag. That is a second, looser option-line parser. It already differs from the reader on which option lines count, so it can report words the reader never honoured. I'll add accessors frequencyUnit(), numberFormat() and referenceListed() that return canonical strings ("GHz", "MA" and so on) or a bool. Keeping const char* words rather than the numeric multiplier lets callers write metadata directly.

Defaults must match the format: GHz and MA when there is no option line or it gives no unit or format. build() has to reset all three so a rebuild does not keep stale words. The parser sets the words in the same place it sets unit_ and format_, so they cannot drift apart. Tests should cover a bare "#", mixed-case words like "mhz ri", a version 2 file with [Reference], and a build that fails and is then rebuilt.